Removing the records whose text in one language is empty is far too slow on large string tables. The button walks the view and deletes record by record, so with around 95,000 records it takes seconds and the window stays frozen. The table should be able to remove all such records in the current view at once, where empty means NULL or "". Records hidden by the filter must stay. A pending edit should be saved first. The user's current record should stay selected if it remains, otherwise the next remaining one, or the last one at the end.

Today `TMainForm::DeleteEmptyButtonClick` posts any pending edit in the model. It then calls `First()` on the table and loops until `Eof()`. For each record it checks `FieldAsString(field).empty()` and calls `Delete()`, or `Next()` if the field has text. Every `Delete` is a separate statement plus a cursor update, and that per-record cost is why the run is slow. Walking the cursor also throws away the user's position, so nothing ties the grid back to the record that was current.

I want one operation on the table, `DeleteEmpty(field)`, that returns how many records went. `TableCursor` checks the field with `RequireField`, so an unknown column raises `DbError`. It calls `CheckBrowseMode`, which probably posts a pending edit, and `EnsurePosition`. It then passes the whole id list of the view to a new backend `DeleteEmpty(column, ids)`, which deletes in one statement and returns the ids it removed. The backend needs that method added. I pass the view's ids instead of deleting across the whole table, because a filtered view must leave records outside it alone. The filter test pins that: project A loses "one" and "six", and unfiltering shows the other four intact.

After the delete, the cursor drops the removed ids from `m_cache`, `m_keyCache` and `m_held`. It rebuilds the list from the kept ids. The new position is the number of kept ids before the old position. That is the current record itself when it stays, or the first kept record after it when it went. When nothing followed, the position equals the size of the kept list. The last record should then stay current with `Eof()` true, which is how `Delete` already behaves. I have to confirm `MoveTo` handles a position at the end that way. An empty result sets both `m_eof` and `m_bof`. If nothing was deleted, the method returns 0 early and the cursor stays as it is.

A pending edit on a record that is itself empty is posted first and then deleted. The test checks this: the "pending" French value is not found afterwards, the state is Browse, and the cursor is on "c". The form then only needs `PostPending`, the `TableWalk`, and a call to `DeleteEmpty`. The grid follows the current record when it reattaches.

The tests should cover several points. An empty string counts as empty alongside NULL. The kept current record keeps its identity but moves to a new position (from 2 to 1). A second call returns 0. The deleted-last-record case ends on "A" with `Eof()` true. A GUI test should check that the selected row and column stay on "Beta", that the override cursor is cleared afterwards, and that the stored file holds 2 records.